The help window tests repeat the same work in several places. They look up the manual's index entry for a topic anchor, scroll to it, click it with the real input helper, and wait for the browser to show that topic. One test and two branches of another test each carry their own copy of the lookup and the click. That makes the tests harder to read and easy to let drift apart. The lookup and the click-on-index step should be written once and reused. What each test checks, and the messages it prints when it fails, should stay the same.

Today the test "BesideADialogThatWaitsItTakesTheKeysAndGivesThemBackToTheDi…" defines a local lambda, voceDi, that captures the window and loops over indexList() looking for an item whose Qt::UserRole data equals the anchor. "AMessageThatComesUpOverTheManualOutlivesIt" defines a second lambda with the same body that takes the window as a parameter. That test then uses it twice, in the message branch and in the dialog branch. Each time it runs the same sequence: ASSERT_NE the item, scrollToItem, InputX::clic at the centre of visualItemRect mapped to global coordinates, and a three-second qWaitFor until the browser's fragment equals "context-70".

I want the lookup moved to a free function near the top of the file, taking the HelpWindow and the anchor and returning the item or nullptr. A free function is better than one lambda shared through copy-paste because it lets both tests and a second helper share it. It also drops the clumsy static_cast<QListWidgetItem*>(nullptr), which the lambdas need to settle on one return type. The function goes right after the Manuale struct, so it is declared before every test that uses it.

The click sequence becomes a second helper that returns bool: it is true once the topic shows. It has to come after InputX is defined, because it takes an InputX reference. So I put it after the class that owns m_filo and before VaAvanti. The first test does not use it. There the click is followed by other steps, and only the lookup is shared, so it keeps its own scroll and wait.

One behaviour changes. The two call sites in the second test used ASSERT_NE on the item, and that aborts the enclosing lambda on a missing entry. A helper returning bool cannot use ASSERT, because gtest's fatal assertions need a void function. So a missing entry now reads as false and lands in the caller's EXPECT_TRUE with the existing message. That message, "a click on the manual's index did nothing beside the message/dialog", still describes the failure well enough. The difference is that execution goes on to the isActiveWindow check and the Escape key, so one more failure may follow. I think that is acceptable for a helper meant to report success. The alternative would be to keep the lookup and ASSERT at each call site, which brings back the duplication.

The fragment comparison also changes, from the u"context-70" literal to QLatin1String(ancora). That is the same comparison against the parameter rather than a hard-coded anchor, and it generalises the helper. The three-second timeout stays the same. The first test keeps its ASSERT_NE on the result of the new lookup, so nothing changes there.

Nothing else should need to change, though I want to confirm that neither name clashes with anything in the test support headers. For checking, I can only rely on the existing tests. They should pass exactly as before, with the same anchors, the same timeouts and the same failure text. If I wanted a check on the helpers themselves, VoceDellIndice returning nullptr for an unknown anchor would be the case to pin down.